When an action in the Qt main window fails, whether it is the connect on open or one of the click actions, the window does not show it. The status line and the progress bar look the same as after a success. A close that is refused because an action is still running also passes with no sign to the user. A failure should show plainly. After a failure, st_status should say how the action ended, in red, and hpb_progress should fill in red. A refused close should be reported on the status line. The Win32 window should behave the same way.

Right now the runner's completion callback takes no arguments. MainWindow::action_ended stops the seconds timer, calls progress_.action_ended() and repaints, so the window never learns how the action ended. run_postopen wraps ue_postopen in a lambda and ignores its bool result. closeEvent ignores the event while the runner is running and does nothing else. The cause is that no outcome reaches the window. I'll have actions return an ActionEnd and pass it through the runner callback into action_ended(end) and on into progress_.action_ended(end). run_postopen then uses connect_on_open, which turns ue_postopen's result into an end, in place of the lambda. Progress owns the status text and failed(), and I'll add close_refused() for the refused close. The window stays a thin view over that state.

For the red, I'll set the palette on each widget, not a stylesheet. That is WindowText on the label and Highlight on the bar. A stylesheet on QProgressBar replaces the whole native look, while a palette keeps the style. When the window is no longer failed, the colour has to come back. I restore it from the parent widget's palette for the same role rather than keep a saved copy, so a later palette or theme change on the window still shows through. show_progress runs on every update, so the colour is set on every refresh and follows failed() both ways. The Win32 window needs the same thing with PBM_SETSTATE and PBM_SETBARCOLOR, plus a flag for the owner-drawn status text.

The tests should check these things. Right after connecting, the status line is empty and the bar empty. After a failing action, the label's palette text is red and the grabbed bar image really has red pixels, because a style could ignore Highlight. After a successful action, neither is red. A close refused while running keeps the window open and puts a message on the status line.